When an edit to a settings file is killed partway through, the temporary file it was writing stays next to the real file. Nothing ever removes it, so these hidden files pile up over time. The next write to the same settings file should clean up whatever earlier killed writes of that file left behind. It must leave alone other files' temporaries and anything else in the folder. Separately, each settings error currently has to be built through a small wrapper helper in every source file; building one should be as direct as naming the case.

The atomic writer follows links to the real target and takes the lock. It writes a sibling temporary named ".<16 hex digits of the target's hash>.<pid>-<counter>.plonte-tmp", fsyncs it and renames it over the target. If the process dies before the rename, that temporary stays forever. Nothing looks for it later. The name is built by settings_temp_name, which the header exposes, probably only so tests can predict it.

I want write_config_atomically to scan the target's folder first and unlink that target's leftovers. It does this under the lock it already takes, so probably no live writer of the same target is mid-write. I could check whether the pid in the name is still alive, but pids get reused. Matching by name under the lock is simpler. The match must be strict. The name starts with "." plus the target's hash plus ".". It ends with the suffix. Between them sits "<digits>-<digits>", with neither half empty. Everything else stays, including temporaries of other targets that share the folder. The name builder becomes internal, so I drop its declaration and the <cstdint> include it needed.

In the same pass I tidy ConfigError. Today it holds a variant named kind and its own is<T>(). Every source file also defines a fail() helper that wraps a case in ConfigError and std::unexpected. I move the cases into a ConfigErrorCases struct and derive ConfigError from a shared VariantError template in base/variant_error.hpp. It inherits the template's constructors, so a case probably converts straight to ConfigError. Then std::unexpected(ConfigError::NotBool{name}) is enough and the fail() helpers go. is<T>() should come from the template. Any code that reads kind directly still needs a look against the template's member. message() stays.

Tests should check four things. A planted stale temporary of the target is removed and the write still succeeds. Temporaries of a different target, and names with a missing or non-numeric pid or counter, are left in place. Tests that called settings_temp_name must now build the expected name themselves. Error checks through is<T>() and message() should behave as before.